Code outside this class cannot make sure the preset sources have been read before it asks for preset items. The scan only runs lazily, so an early caller can get an empty or incomplete list. Callers should be able to trigger the one-time scan themselves.

Right now scanContentSourcesOnce is a private member. It sits with the other internal helpers such as createPresetSlotBindings and applyFactoryDefaultState, so only the class's own code can call it. The public preset API, including loadPresetByName and getAndClearPresetContentChanged, probably depends on that scan having run. Any other code that wants to list or resolve preset names before the first lookup has no way to make the scan happen. The smallest fix is to move the existing declaration into the public section, next to loadPresetByName, and document it there. I prefer that to adding a wrapper or exposing the sources themselves.

The "Once" in the name implies a guard, so calling it repeatedly or from several places should stay cheap. I still need to check that the implementation really guards against a repeat scan, and which thread callers use. The new external callers in other files need updating to call it. A test should check that calling it twice reads the sources only once, and that items are available right after the call.